Uploads of files just short of a full segment are refused. When a file is a little under 4500 bytes, the header's parameters and name area push the first frame past the segment size, so the sender sets the size flag and announces a whole 4500-byte segment. The file then ends before that segment is full, and the controller rejects the upload as a segment that ended early. Such files should be stored whole, under their own name, while genuinely truncated segments are still refused.

Today `ParseHeader` insists that a set size flag comes with a first-segment size equal to `kSegmentBytes`, so `m_segmentExpected` becomes 4500 for these files. When the last frame arrives, `CheckSegmentEnd` sees `m_segmentLast` true while `m_segmentGot` is below `m_segmentExpected`, and it throws the "segment 1 ends after … of …" error. The header itself is not wrong. The sender raises the flag whenever the six parameter bytes, the name area and the data would exceed a segment. With a five-byte name that is 12 bytes of overhead, so 4489 to 4499 data bytes trip it and 4488 does not.

I don't want to loosen the check in general, because a segment that stops short is normally a real fault. I'll accept the short ending only in one exact case: segment 1, size flag set, this is the last frame, fewer bytes than announced, and 6 plus the name area plus the bytes received is over `kSegmentBytes`. When all of that holds, I set `m_segmentExpected` to what actually arrived and return. Every other short or long ending still throws. This means `CheckSegmentEnd` can no longer be const. The name-area size is only a local in `ParseHeader`, so the header has to carry it out and `Upload` has to keep it next to `m_sizeFlag`.

A test should upload a five-byte name at 4488, 4489 and 4499 bytes and expect each stored byte-for-byte under that name. It should also confirm that the sim logged a header frame with the size flag set, so the new path is really exercised. The 4488 case pins the boundary where no flag is set.